The peak-hold trace gets slow exactly when the signal is falling. Each point tracks its window maximum together with how many rows equal it. When the last row holding that maximum leaves, the point is folded again over every row in the hold window. On a steadily decreasing trace this happens at almost every point on every sweep, so the per-sweep cost grows with the hold time. Long holds can then fall behind the sweep rate. I want the hold update to cost about the same per sweep whatever the hold length and whatever the data. The results must stay bit-identical, including NaN skipping, -inf for all-NaN points, and the newest row deciding between -0 and +0.

Today `updateHold` keeps `holdMax_` and `holdCount_` per point. `slideHold` raises the maximum with the arriving row. It lowers the count when the leaving row equals the maximum. When a count reaches zero, it calls `foldPoint` over all `hold` rows gathered by `gatherRows`. Anything other than a one-row slide, or a one-row growth, goes through `foldHold` over the whole window. The refold is the problem. With a falling trace, the oldest row is usually the unique maximum, so most points refold, and the cost is O(k) per point per sweep.

The fix I want is the block prefix/suffix scheme for sliding maxima. I cut the serials into blocks of k = hold. I keep P as the first-largest value of the current block's rows up to the newest. I keep S[j] as the first-largest of the previous block's rows from phase j on. The window is then the current block plus the previous block's rows from phase + 1 on. This works because F, "first largest non-NaN, newest first, else -inf", splits over newer then older rows: the older part wins only if it is strictly greater. A per-sweep step is then one `riseTo`, plus one combine of S[phase + 1] with P inside `decayTowards`. At phase 0 I rebuild the k − 1 suffix rows once, so the amortised cost is about three row steps per sweep for any k. I considered keeping the count scheme and only vectorising the refold, but that leaves the worst case linear in k. A monotone deque per point would need variable storage and branches that don't vectorise.

The comparisons must keep the tie and NaN rules exact. When the arriving row is newer than P, the update is `v >= P ? v : P`: equal values take the newer one, and a NaN v loses. When an older row meets a newer suffix, it is `row > newer`, so ties stay with the newer value and a NaN row loses. The final combine is `suffix > prefix ? suffix : prefix`, because the prefix rows are newer. S[k] stays -inf, so at phase k − 1 the window is the current block alone. With k = 1, the phase is always 0, the suffix loop is empty, and H is simply the newest row. The phase comes from `newestSerial_ % hold`, so this relies on serials being consecutive while `continuing` is true.

Beyond the main update, `holdCount_` goes away and `holdMax_` becomes `holdPrefix_`. `holdSuffix_` holds k + 1 rows with a stride of `pointsPerSweep()`. It is reassigned to -inf on every rebuild. A rebuild happens whenever the window isn't the same k on a continuing band. It reads only rows 0 through hold − 1 back, so it no longer needs `leavingRow` or `gatherRows`. The separate one-row-growth path disappears. I should check how often `windowSweeps` changes k while history fills, because each change now costs a full rebuild. I also fold the `decayTowards` call into `updateHold`, since H now only exists as the combine of two arrays. That changes its signature in the header and the call in `process`.

Other callers may still use `gatherRows` and `leavingRow`, probably the average path, so those stay in place. The header comments need to describe the block layout instead of the count.

Tests should compare the decay output against a brute-force fold over the window, sweep by sweep. The data should include strictly decreasing and increasing traces, NaN rows, all-NaN points giving -inf, and -0/+0 ties in each position relative to block boundaries. The cases should cover k = 1, k = 2, and larger k, serials that start mid-block, a change of hold time, a non-continuing band, and point counts that aren't multiples of `kBlock`.